The physics world's rigid body description repeats, field by field, the rigid body parameters the model reader already defines, and building one copies each value across by hand. Every new or changed body parameter has to be edited in several places and the two copies can drift apart. The description should share one definition with the model's parameters.

Today `PHYSICS_BODY_DESC` declares its own group, mask (as `uint16_t`), shape, size, position, rotation, mass, the two dampings, restitution, friction and mode (defaulting to `kBodyFollowsBone`). `BodyDesc` copies each of these from the `BAKE_RIGIDBODY` one line at a time, overriding position for PMX models right after copying it (before rotation and the rest) so it becomes relative to the bone. I plan to derive the description from `RIGIDBODY_PARAMS` and keep only `on_center` and `bone_matrix` of its own. With a member object instead, every `desc.group` or `desc.mask` access would need rewriting; inheriting keeps those names working. `BodyDesc` then fills the base part in one assignment from the body, which probably works because the baked body converts to those params. The PMX override must still come after that assignment.

The shared mask is probably not a `uint16_t`, so `AddPhysicsBody` should truncate it to 16 bits before widening to `int` to keep the old behaviour. The existing check still gives a group outside 0 to 15 no bit. The default for mode now comes from the shared type and needs a look. A test should pin all copied fields, the PMX bone-relative position and a mask with bits above 15.